When a production window such as Calibrate or Test Digital Outputs is open, "Create new results file" starts in whatever folder the main window last used. It should start in the production folder, so operators do not have to browse for it each time. Once the production window closes, the main window's own folder should come back.

Today ProductionPause takes only the TMain window. While a production form runs, it turns off the timer, marks Comms busy and swaps the port's data handler. Its destructor reattaches the live stream and turns the timer back on. Nothing touches the window's file folder, so "Create new results file" starts from the main window's last folder. ShowCalibrateForm and ShowTestDigitalOutputsForm already receive a ProductionFolder, and the guard can use it.

I will give the constructor a const ProductionFolder& that defaults to empty, so existing callers still compile. It will save window.Ui().fileFolder() into a QString member and then set the folder from Utf8FromPath(folder.folder). The destructor will put the saved folder back. The header then needs QString. Both Show functions pass `where` before it is moved into ProductionSetupOf, so the order of those calls matters.

With the default empty folder, the folder is probably set to an empty string for the pause, which still needs a check. A test should open each form and confirm the folder is the production path during the pause and is restored afterwards.